While the level plot window is open, closing the main window does not end the program the way it does when no plot is open. The plot should belong to the main window, so that closing the main window ends the program whether or not the plot is showing.

Today record_levels builds the LevelPlotWindow from the history, the clock, the event loop and the prompter, with no parent. So the plot is probably a top-level window of its own. Qt then counts it as a separate last window, and the application keeps running after the main window closes. My fix is to pass m_window.get() as the plot's parent, making the plot a window of the main window's. The other way would be to close the plot by hand in a close handler on the main window. That is easy to miss and spreads the rule around, so I prefer the parent.

The constructor has to accept a parent and pass it on. It must also keep the plot a separate window, likely with Qt::Window, or the plot would end up drawn inside the main window. Ownership needs a look. m_plot is a unique_ptr and now also has a Qt parent. If m_window is destroyed first, it deletes the plot, and the unique_ptr then deletes it a second time. So I have to check the order in which the members are declared or torn down. A test should open the plot, close the main window, and check that the event loop exits. It should also check that plot_key_pressed still toggles the plot.